The grid editor's find feature is welded into the editor itself: the search line under the menu, the three Edit-menu entries (Suchen, Weitersuchen, Rückwärts suchen), and the stepping logic that remembers where the last hit was all live inside the editor class. Other grid windows that want the same find cannot reuse any of it without copying. I want the find behaviour made reusable by any window that shows a grid, with the grid editor keeping exactly its current behaviour: same menu items, object names, shortcuts, status tips and search results.

Today the editor's constructor builds a non-movable, non-floatable toolbar named "SuchenZeile" that holds a SearchBar. It adds the toolbar to the top area and hides it, then wires typed, step and closed to findInGrid or to hiding the line and refocusing the grid. buildMenus appends a separator and three actions to the Edit menu through a local lambda: SuchenMenu with the standard Find key, WeiterSuchenMenu on F3, and RueckwaertsSuchenMenu on Shift+F3. findInGrid does the real work. It bails when m_busy is set. If the line is hidden it opens it, and it stops there when the text is empty. An empty search shows as "found". It resumes from m_searchAt when the cursor still sits on m_searchShown. It calls FindInGrid over the grid's TextMatrix, Rows and searchCols. It reports the outcome through showFound, and on a hit it scrolls, selects and records both positions.

Only three pieces of this belong to the editor: the busy flag, the choice of searchable columns, and how a hit is shown. The hit display selects the whole line for a fixed column, otherwise the cell, inside a NameEditScope so that no name box pops up. Everything else, meaning the toolbar, the bar, the menu actions, the remembered positions and the call to FindInGrid, is generic grid behaviour, and it is the part that gets copied.

So I'll move the generic part into its own object, owned by the editor through a unique_ptr. It is built from the main window and the FlexGrid, plus a small bundle of callbacks: is-busy, which columns to search, and jump to a found cell. I considered a shared base class for grid windows instead. That would tie every grid window into one inheritance chain just for a search line. Plain callbacks keep the editor-specific parts where they are and let any window plug in. The helper also adds the menu entries given a menu and a parent, so buildMenus shrinks to one call.

The editor keeps SuchenMenu_Click and findInGrid as thin forwards, because other code or tests probably call them, and I'll add a searchBar() accessor so the bar stays reachable. The jump logic becomes jumpTo(found). Grid_Scroll still runs first, then the NameEditScope guards the selection. One subtlety is ordering. The editor used to record m_searchShown from the grid's Row and Col after the scope closed. Now the helper must read the grid position after jumpTo returns, which is after the scope's destructor. I need to check that the helper does this, so that resuming from the last hit still works when the user presses F3 without moving.

Several edge cases must survive unchanged. Triggering a step while the line is hidden opens it and does nothing more if the text is empty. An empty text clears the not-found state. A busy editor ignores find entirely. A hit in a fixed column selects the line and scrolls model row found.row − 1 into view. Besides this file, the header loses m_searchLine, m_search, m_searchAt and m_searchShown and gains the helper member, jumpTo and searchBar. The QToolBar include goes away here, the new source joins the build, and the helper's header must provide SearchStep, FindHooks and GridCell where the editor needs them.

Tests should pin down the behaviour a user sees. The three actions must exist under their object names with the same shortcuts. Ctrl+F must show the line. Typing must jump to the first match. F3 must advance and Shift+F3 must go back, even when the cursor sits on the previous hit. A miss must flag not-found. Closing the line must return focus to the grid. With the editor busy, nothing must move.